Startup timing and the quit-once-shown test hook each carry their own copy of a "wait for the window's first paint, then act once" event filter. The two copies duplicate each other and can drift apart. Window code should offer this once so both callers, and any future ones, share it.

Today StartupTiming has a PaintWatcher and QuitOnceShown has CloseWhenPainted. Both are QObjects parented to the window and installed as its event filter. On the first QEvent::Paint, each sets m_done and queues a lambda with Qt::QueuedConnection, so the action runs after the paint has been handled, and each returns false. The only difference is what they do afterwards: one marks "shown" and ends the timing, the other reports the title and closes the window. I'll move this into the appkit Window code as a free function that takes a std::function. That covers both captures better than the current function pointer or stored widget.

Instead of a separate done flag, I'll use std::exchange to hand the callback to invokeMethod and null m_then in the same step. Later paints then find it empty. A null window does nothing. Both callers' lambdas capture plain values, which keeps them simple. A test should check that the callback runs exactly once, only after the first paint, and never runs for a null window.